The shared-use tests for obsfix and hdrtweak each hand-roll the check of what a refused plant left behind, and they disagree: one verifies the planted name still exists, the other does not. There are also two near-identical helpers for starting a program in the background. I want one consistent plant check and one launcher, so both tools are held to the same standard and failures say what changed.

Today the obsfix test asserts that the planted name survives, reads it if `fs::is_regular_file(copy)` holds, and checks "third". The hdrtweak test skips the existence check. Both read the plant through `is_regular_file`, which follows symlinks, so a symlink plant pointing at a regular file gets read through the link. That is not the plant's own bytes. I'll move this into one testsupport function that returns "" when everything is intact, or a short description of the first thing that changed. Each test then compares it to "" and the failure message carries the reason, which beats a scatter of bare EXPECTs. It uses `symlink_status` both for the existence test and the regular-file test, so only a genuine planted file is compared. hdrtweak becomes stricter: a removed plant now fails there too, which I expect it should.

Separately, `start_with_stderr` duplicates `start_program`. I'll give `start_program` an optional `err` path. When it is given, stderr goes there and the 30 s alarm is armed. When it is empty, behaviour stays as before: everything on /dev/null and no alarm. One subtlety: `start_program` does `chdir` before opening `err`, while the old helper opened it first. A relative `err` would now resolve inside `cwd`. Callers pass `io / "err"` from a ScratchDir, which is probably absolute, but that still needs a check. Both lock-wait tests switch to the new argument order.